Starting a music track currently stalls the main thread: the whole file is decoded on the spot before the call returns, so a long OGG tune causes a visible hitch in the game. Starting music should return at once, and decoding should not hold up the frame. While a tune is still being prepared, the music commands (pause, resume, stop, state queries, and playing a sample on the music channel) must behave as if it were already playing. A file that cannot be decoded should simply leave the music stopped. Shutting down must still end the audio output cleanly, even if a decode is still running.

Today `PlayMusic` loads the whole file on the calling thread before it returns. It returns -1 when the file cannot be loaded, and otherwise puts the result on channel 32. The header already declares `LoadWAV` and `LoadOGG` as plain functions that take an open `FILE*`. Decoding a compressed tune in full is the slow part, and it runs inside whatever update called `PlayMusic`. That call is where the stall comes from.

I want the decode to run on a worker thread of its own, and I plan to build it on `JobThread` from the net code. The worker must not touch OpenAL or any collected object. So the main thread opens the file (probably through a new host seam call, so tests can open plain paths) and picks the loader by extension in any case, since the fixtures use "Music.OGG". It then hands over the `FILE*` and the loader. The worker only runs the loader, closes the file, and counts the block toward the collector's trigger with an atomic add. I split that part out as a free decode function so that the synchronous path can share it. Creating the buffer and starting the source stay on the main thread, in a new per-update step that polls `Finished`. I considered letting the worker create the OpenAL buffer, or streaming in chunks. Both would need more care about threads and contexts than a single hand-off of finished data.

With this design `PlayMusic` can only fail early: -1 when the file will not open or its extension names no loader, else 0. The channel's logical state then leads the source, which means several channel operations must treat a music channel that is still waiting as special. `PauseChannel` just sets state 2. `ResumeChannel` sets state 1 without calling `Play`. `ChannelState` must not read `AL_STOPPED` from the idle source and drop to 0. `StopChannel`, and `PlaySample` on channel 32, forget the pending decode. When a decode finishes while the channel is paused, I attach the buffer and rewind instead of playing. That leaves the source in its initial state, which the discarded-buffer flush does not take for a finished sound, so a later resume plays it. A failed decode leaves the channel stopped and silent, with no message. I factor the attach-and-play step into one helper so that `PlaySample` and the update step share it.

A decode that nobody waits for any more (because it was stopped or replaced) still has a thread running. So I keep every decode in a list as well as the one the channel wants. The update step drops the finished ones, and `mark` keeps them alive meanwhile. Freeing a block that nobody took belongs in the decode's destructor.

Shutdown needs a proper `Close`. It waits for any decode still running, then releases the context and closes the device, and later calls find no device. The tests currently tear OpenAL down by hand; they should call `Close` instead. I also give `gxtkAudio` a destructor that clears the static `audio` pointer when it points at itself, so nothing reaches a dead instance at exit.

The tests should pin down the following. `PlayMusic` returns 0 and reports state 1 while the source is not yet playing, and the tune is playing once decoding has finished and an update has run. Pause and resume during the decode, plus a decode that finishes while paused, stay paused until resumed. A broken OGG ends up stopped. Closing the device waits for an unfinished decode, leaves `alcDevice` null, and produces a wave file whose RIFF and data sizes match what was written.